Stopping a recording currently blocks until the file is fully written, and the window gives no sign that saving is still going on. Stop should return at once, and the window should show "Saving..." with the tooltip "Kestrelia - Saving". Record and Pause should stay unavailable until the file is complete, so that no new recording starts over one that is still being finished.

Today ComputeStatus handles Recording, Paused and Idle. The engine's stop() is synchronous, so the presenter moves straight from Recording or Paused to Idle, and the status test only checks those states. Moving the file completion off the UI path means there is an interval in which the recording has ended but the file is not done. For that interval I am adding a Finishing state to RecordingState. In that state the Record image is shown and Pause is disabled. The timer is killed and the clock is reset to a default DisplayClock, so the caption reads "Saving..." rather than a frozen duration. I could have reused Paused or Idle, but Idle would invite a new start and Paused would imply the recording can resume.

In this file I am adding a case to the per-state table with a non-zero startTick ({10'000, 0, 0}), which shows that Finishing ignores the clock. The clock test gets a step in the stop sequence: refreshing with Finishing shows "Saving...", and a later tick returns "(ignored)" because the timer is off. The existing checks after Idle stay as they are. Elsewhere, RecordingControl's stop() splits into requestStop() and completeStop(). The presenters and fakes need updating, and the windows need a finish notice posted from the thread that completes the file.